Several test files each carry their own code for writing a level into a scratch directory and building the 15-row level text. One uses a per-process file name and deletes it by hand. Another builds a directory name from the process id and test name and removes it in TearDown. Others go through a separate scratch-level header. This is duplicated and easy to get wrong when tests run in parallel. I want one shared way to lay out level rows and to write files into a private directory that cleans itself up. The existing tests should keep their behaviour.

In the frame-rate and determinism tests, `loadLevelText(name, text)` writes the text to `::testing::TempDir()` under a name made of "sim_", a caller-chosen tag and `getpid()`. It hands that path to `LevelObjectList`, then `std::remove`s the file. The pid is needed because CTest runs each case as its own process, several at once, and every case of the parameterised `FrameRateTest` loads the same level. Next to it, `level()` fills a 15-slot string array from (row, text) pairs and joins the slots with "\n". The input and level-manager tests each do their own version of this with `getpid`, `create_directories`, `ofstream` and `remove_all`. So collision-avoidance and cleanup get reinvented per file.

I'll move this into a `tests/support` area. `TempDir` owns a unique directory and removes it on destruction. `write(relative, text)` creates any parent directories, so "levels/level1.txt" works, and returns the full path. `path()` and `file(relative)` cover the callers that `chdir` into it or delete a file. `levelText(rows, lineEnd)` joins rows, and `rowsWith({{r, text}})` gives the 15-row vector with the named rows filled in. `WorldReset.h` moves alongside them, so the include changes from `tests/sim` to `tests/support`. The build rules for the test targets need updating to match, and the old scratch-level header's `writeLandingLevel` becomes a `landingRows` the caller writes itself.

Here the helper shrinks to taking the rows, opening a `TempDir`, and constructing `LevelObjectList` from `dir.write("level.txt", levelText(rows))`. The tag argument ("floor", "wall", "det") existed only to keep file names apart, so it goes once each directory is unique. I could have kept a file-level helper that still mangles names with the pid. But that leaves the uniqueness question in every file, and the level-manager fixture already needs a per-test directory with a `levels/` subfolder. A scoped directory type covers both uses.

Lifetime is the point to check. The `TempDir` is destroyed when `loadLevelText` returns, after the constructor has read the file. That matches the old `std::remove` straight after loading, so the level must not reopen its file later here. `scriptedRunHash` and the determinism lambda call the helper repeatedly in one process. Each call gets a fresh directory, so nothing leaks between runs. I still need to confirm that `TempDir` names are unique across concurrent processes and across instances within one process. It probably needs a random or counter component besides the pid. The new signature uses `std::vector`, which probably arrives through `LevelText.h`. I'll make sure it does, or include `<vector>` directly.

The level text must stay byte-for-byte the same. `rowsWith` must produce exactly 15 rows with the unnamed ones empty, and `levelText` must end every row with "\n", including the last. The input test's hand-written string was 15 lines with "   g" on the third. The determinism hash compares whole runs, so any change in layout would shift it rather than fail loudly.

For tests, the existing cases should pass unchanged: the glider resting near y = 25, stopping at the wall, and both determinism checks. It is also worth pinning the helpers down directly. `rowsWith` should yield 15 rows with text at the requested indices. `levelText` should honour "\r\n". `write` should create nested directories. After a `TempDir` goes out of scope its path should no longer exist, and two instances should never share a path.